Several of our Qt test sources no longer match the project's formatting style. Many test data rows, comparisons and long string expressions run past the line length the formatter enforces, and one data row even ends with a stray semicolon on a line by itself. A format check or a formatter run over the tree therefore reports these files as dirty, which adds noise to every review. The goal is for the test files to come out of the formatter unchanged, with every test, data row name and expected value exactly as before.

The test files currently have long single-line expressions. In the connection and login tests, QTest::newRow calls chain a row name, inputs and an expected value onto one line. The "host and port" row for connectionStringQuotesValues ends with its semicolon alone on the next line, which is clearly leftover hand-editing. The QCOMPARE around TWFMagSQLConnClass::BuildConnectionString, the MSSQLStructure::SplitBatches call in upgradeScriptsSplitAtGo, and the passwordHash rows are long in the same way. None of this is a behaviour problem. These lines simply are not what the formatter produces, so the formatting check keeps flagging the files.

The cause is that these lines were written or edited by hand and never passed through the formatter. The fix is to apply the project's formatting to them, not to invent a new layout. For newRow calls with several streamed values, the formatter's output either breaks before the last `<<` and aligns it under the first one, or, when even that is too long, puts the row name and every value on separate lines indented under newRow. I follow that output so a later formatter run leaves the files alone. Raising the line limit or adding format-off markers around test data would also silence the check. But both work against the style the rest of the code follows, and the markers would spread.

The sibling test files have the same problem. Among them are the sandbox program test with its regular expression and ODBC connection string, the shop test's large SQL seed literal, and the web API sign-in data rows. I give them the same treatment so the whole test tree passes together. Other test sources may need the same pass, and that still needs a look.

Care is needed with string contents. The formatter does not split string literals, and I must not either. Literals such as the expected connection strings with `PWD={p;w}}};`, the escaped `SERWER\\WAPRO`, the FreeTDS error messages and the SQL text with `\r\n` and `gO` must keep every character. Only the whitespace between tokens may move. Some rows that look long are left on one line, such as the cp1250 row in passwordHash_data. That is fine as long as I match the formatter rather than my own judgement of length. The non-ASCII row probably passes because of how its width is counted. Dropping the stray semicolon line changes nothing, since it only closed the statement.

No production code is affected, and nothing about what the tests assert changes. Row names such as "after the driver's note", "unknown database" and "database cannot add keys" stay exactly as they are, so test output and any filters on row names stay stable. The column declarations and the QFETCH lines are untouched.

For verification, the right check is not a new test. The existing suites should build and produce exactly the same pass set, with the same rows and results, as before. A formatter run in check mode over the touched files should then report no differences. If either shows a difference, it means a literal or a token was altered by mistake, and I would compare the reflowed lines character by character against their previous contents.